Exporting logs depends on global static stores: the log tables scraped from the logs page widgets, plus a separate realtime store keyed by name. Because of that, the export can mix data from different sources, and it is hard to test or benchmark. Excel export should instead take everything for one device as a single value handed over by the system model.

Right now `Excel::exportLogs(int towerCount, const QString &path)` reads `ExportStore::logStore()`, `ExportStore::tableList()` and `CellTable::informationStore()`, all process-wide, and passes them to `exportTables`. `ExportFlow` fills the log store by walking `tableWgt_BMS%1` widgets. The realtime store is filled elsewhere, so the two can drift apart. I'll make `exportLogs` take a `LogWorkbook` holding the tower count, log tables, realtime tables keyed by int, and the serial number. `exportLogs` then builds the maps `exportTables` already expects. Each log table becomes sheet "BMS%1" with its index k, and each realtime entry is keyed "BMS%1" by its int key. Keeping `exportTables` unchanged keeps the sheet layout identical. Any realtime key with no log table simply yields an entry `exportTables` handles as before.

Callers must change. `ExportFlow` gets the workbook from `SystemModel::logWorkbook`, the tests use a local static workbook reset in `init()`, and the benchmark builds one directly. Tests should pin the sheet names, the log ranges (header plus rows), and text export with the passed tower count.